The report code does not match the project's formatting style. Several lines run past the column limit, and some `if`/`else` pairs are squeezed onto single lines. Includes and using-declarations in the reports tests are out of order. Reformat the report dialog, builder, PDF writer, file-name helper and their tests to the house style, so the formatter leaves them unchanged and real edits stay readable in review.

This is formatting only. In the report dialog file, the `termChoice_` comparison in `term()` and the `runGuardedNow` call that throws "Saving is not available" both run past the column limit, so they need wrapping. The background write lambda in `saveReport` fits on one line once it moves onto its own line after `runInBackground<void>(`. The `if (saved) close(); else setBusy(false);` pair sits on single lines, and the style puts each branch body on its own line. None of this changes behaviour. The same condition, the same lambda captures (`pdf`, `path`) and the same control flow remain, so I don't expect to write new tests. The existing dialog and report tests only need to keep passing.

The sibling files get the same treatment so the whole feature is consistent. That means rewrapping in the builder, the PDF writer and the file-name helper. It also means sorting the `using` declarations so the `domain`/`features` ones come before `::testing`, and putting the dialog test's own header first with the gmock/gtest includes in alphabetical order. I'm tempted to change the braceless if/else to braced blocks while I'm there, but I'll resist, because that is a style decision beyond what the formatter produces. I'll check that comments like the one about the next block starting a page stay attached to their statement after the split.